The latency bench still includes headers from the old shell layout: spelling1 under activities and frmstart under shell. It also hands the menu a window object to leave for. Now that windows are reached through a window table by id, the bench no longer builds. It should build again and measure the same path it did before.

The bench opens the main menu and calls menu.leavefor(spelling1()), passing the form itself. It then starts the parec recorder and times a button press against the first sound heard on MONITOR. The spelling activity now lives at activities/spelling1/spelling1.h and the main menu at menu/frmstart.h. The fixture's leaveMainMenuFor also now takes a shell::WindowId and passes it straight to frmstart().leavefor, so leavefor probably now takes an id. The plain fix is to repoint the two includes and pass shell::WindowId::Spelling1.

I keep spelling1.h because the bench probably still reaches into the Spelling1 form for its controls, and I leave the other shell includes alone. I still need to check that leavefor with an id opens Spelling1 through the window table the way the menu does for a real user, so the measured path stays the same. The bench has no unit test. Building it and running it once is the check.